An empty or half-written lock file, such as one left by a run killed mid-save, is taken as held by an unknown owner and blocks the document until someone deletes it. Only a lock naming another program, such as LibreOffice, should persist. Readers should never see a lock file empty.

Today `OwnerIn` turns a file that parses to no one into an empty `LockOwner`. `IsOwnFormat` then reports it as not this system's, so it is treated like LibreOffice's lock and held until removed. `WriteWhole` also truncates the file and rewrites it in place, so another process can catch it empty or partly written. Together these make a crash leave a permanent lock.

I will decide staleness by what the file names. Only a whole line naming another program counts as held without a flock, since LibreOffice keeps none. Everything else, including empty or damaged files, is held exactly while some process holds its `flock`. For that, `OwnerIn` returns an optional. Contents never change in place: a new file is written and locked, then linked or renamed over the old one. `WriteWhole` drops its truncate, and `StillNamed` probably becomes unnecessary. Leftover named temporaries that no process holds need cleaning too. The header comment has to say all this. A test should pin down that a check that doesn't write, even with workers stopped at the time limit, leaves no `.~lock.` files beside the returns.